The envelope view leaves its attack, decay, sustain and release ranges as public members, so tests and anything else can reach in and change them. Callers should only be able to read those ranges, so the view's internal state stays private.

Today the envelope view has a `public:` section in the middle of its private block, and that section exposes `attackRange`, `decayRange`, `sustainRange` and `releaseRange`. These are in-class defaults, and the comment in the test says they are replaced by the parameters' own ranges once the view is built. The envelope test reads `view.attackRange.end` and the others directly, so it only needs read access. I will fold the ranges back into the private section and add const, noexcept accessors that return references. A full copy of a `NormalisableRange` would be wasteful, and a public non-const member would keep inviting writes. The same clean-up is going through the other components: slider text and labels, look-and-feel fonts, and processor flags.

The test must keep checking that the ranges in use are the parameters', not the defaults. The attack and decay ends should be 5, release 10 and sustain 1. So I switch the four `EXPECT_EQ` checks to `getAttackRange()`, `getDecayRange()`, `getReleaseRange()` and `getSustainRange()` and leave the expected values unchanged. Any other code that reads these members directly probably needs the same switch, and I still need to check for it.